Programs ported to this platform call SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA and DWLP_USER to hang their own data on windows and dialogs. These calls do not exist yet. Each slot should hold its own value, and a destroyed window should answer 0.

Today the window record has no slot for data that a caller owns. The button, dialog-frame and other control classes keep their per-window state in static std::map tables keyed by HWND. Those tables need DropStale to sweep out entries left by ResetForTests, and the buttons also need a WM_NCDESTROY erase. Adding two more maps for user data would copy that fragile pattern. I am putting userData and dialogUser straight on Window, so the values go away when the record does. I am also folding the class tables into one std::any classState, reached through StateOf and AttachState. A wrong-class handle then yields null. The caption OK button becomes a captionButton field.

For edge cases, DWLP_USER on a non-dialog must read 0. An index that is not kept must read 0. The setter must return the previous value. The test should pin all of that, plus a 0 result after DestroyWindow for both the dialog and its child control.